The damaged-temperature-table test defines its own small lambda to read a file's bytes, so it can check that the balance file is left untouched. Other tests probably need the same check and would copy it again. I want that reading done by one shared test helper. The test should keep its behaviour, still comparing the file's bytes before and after the run.

Right now DamagedTemperatureTableIsSaidOnceAndNothingIsWritten has a local lambda called contenuto. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test reads the balance .irr file this way before it corrupts the temperature table and runs the entry. It reads it again at the end to assert that nothing was written. This is general-purpose code sitting inside one test, and any other test that wants a "file unchanged" check would have to copy it. I'm moving it to a shared header with a free function, readFileBytes(path), included next to ScriptedPrompt.h. I'm not making it a method on EntryFixture, because reading bytes from a path doesn't depend on fixture state.

The helper has to keep the same edge case: a file that can't be opened gives an empty array, not a failure. This test never hits that, since the balance file is written first. I'll replace both call sites, drop the lambda, and leave the assertions on the prompt text, the FtMsg visibility and the row count as they are. I still need to check whether other tests hold similar lambdas that could use the helper too. The test keeps pinning down the same thing: the file's bytes are identical before and after the run.